The options dialog's "download now" button reaches straight into the global update dialog, so the options form and its tests depend on the update code's transport and configuration. Every change to how the version list is fetched breaks the options tests, which have nothing to do with downloading. The options form should only ask its host to check for updates now. It should pass along its own on-screen frame so the result still appears centred over it. Its tests should then check that request and nothing about update internals.

Today the DownloadNuChecksNowOverTheDialog test builds a real TVersionsForm and gives it a fake ListTransport. That transport returns a dashed header and one Rendaal record. The test forces the language code to NLD, points the global VersionsForm at the dialog and clicks DownloadBtn. It then asserts one Get, a visible dialog and the Dutch "no update needed" memo lines. The update side is shifting under it: the dialog moves under dialogs/, its accessors change to SetTransport, Config and SetConfig, and Get now returns a reply that carries a verified flag. I could keep adapting ListTransport to each of these, but that leaves the options form tied to the update dialog's details. I would rather fix the coupling than keep patching the fake.

The options form already reaches its surroundings through OptionsHooks, as with yearRange and the year-list callbacks. So I add one more hook that takes a QRect for the caller's frame, and the button calls that hook instead of the global. A rectangle carries what the dialog needs to centre over the caller, matching the x, y, width and height that CheckNow receives. The options form then no longer needs the update header, and the test drops it in favour of QRect.

Elsewhere, the options form implementation must call the hook when DownloadBtn is clicked. Whatever builds OptionsHooks for the real program probably has to forward the rectangle to VersionsForm->CheckNow along with the program name and version text. That wiring still needs a look, as does what the button does when no hook is set. In the test, FakeMain records each call in a checks vector. The assertion pins down exactly one call, made with the form's frameGeometry() after it is shown, so both the number of calls and the geometry passed are fixed.